Editing a single point line in a large drawing makes the length and area calculation convert every line again and trace every arc and closed figure from scratch. This happens even though the point list already knows which lines it re-decoded. Recalculation after a small edit should only redo the work for the lines that actually changed, so that interactive editing of big figures stays responsive.

Today TJebPointList exposes only Revision() and its decoded lines. The draw list compares its cached revision with the current one and, on any mismatch, reconverts everything. That means it also drops its traced arcs and closed-figure results. Yet DecodeChanged already takes a LineRange from TakeChangedLines and decodes just that range, so the point list has the information the draw list needs. I'll record, at each decode, the revision the decode started from and the range it covered. Then I'll offer LinesChangedSince(revision). When the revision is current, it returns an empty range (INT_MAX, -1). When the list is decoded up to date and the caller's revision is exactly the start of the last decode, it returns that range. Otherwise it returns nullopt.

Only one step back is tracked. Keeping a history of ranges would be more general, but the draw list converts after each decode, so one step should cover the usual path. Anything older falls back to a full reconvert, which is always correct. The empty range must read as "nothing changed", with first > last. The draw list side has to clamp to its line count and treat nullopt as a full rebuild. A test should check that a single edit reports just that line. It should also check that two edits without an intervening decode, or an undecoded list, give nullopt.